The trader test's comment on its price constants says that moving the reference sweeps the resting buys. The simulator now distinguishes the last price, which simSetPrice sets, from the day's reference price, which fixes the limits. The comment should state what actually fills the orders, so that readers reason about the right price.

The comment above kReference, kLeg2Reference and kSweepPrice currently says the orders are swept by moving the reference to kSweepPrice. That no longer holds. Elsewhere, simSetPrice now sets a last price that stays within the day's limits around built-in reference prices. Trader::Sweep's comment now speaks of moving the last price. So kSweepPrice is a last price, and kReference only anchors the limits and the up limit of kReference x 1.10 that a market buy takes. I am keeping the constants' values and changing only the wording. The one subtlety is symbols that no built-in table lists, which the trader's symbols probably are. There the first last price set becomes the reference, and that is why kReference still reads as the starting point.

No logic moves here. What a test should confirm is unchanged: resting buys at kRestPrice or kRepricedPrice all fill when the last price moves to kSweepPrice. It is probably worth a look whether other comments in this file still say "reference" where "last price" is meant.